Under a transaction, a tree page larger than a cache piece is changed where it lies. A kill during its write can leave the page the file names torn, and restart cannot replay unsecured commits over it. Such changes must keep that image whole, and older restart sets must still replay correctly.

Today the update walk in DescendToLeaf changes pages in place. For a page bigger than kPageCachePiece, a write cut short by a kill leaves the file's image broken. A reorganisation's Relocate already moves a page to a new place, so I reuse it before the walk changes a page or anything under it. I skip shared walks, work databanks, write mode ≤ 0 and pages already linked in a write set (DKGPA0 GPA_WAITER non-zero), so each page moves at most once per write set. The top page has no parent. Its new place goes into the root entry, the root page is tied to the moved page so it reaches disk after it, and the old page is freed once the root page is. Lack of space (-21) leaves the page in place and lets the change report it.

Moving top pages breaks replays that judge a rewrite by the top page it was written over. New rewrite records therefore carry a tree generation. For restart sets holding old top-page stamps, I keep top pages in place during replay through a thread-local switch. Tests should check that a large page moves once, that the root entry names the new top page, that the -21 fallback applies, and that an old-stamped rewrite is not converted twice.